The lookups into the product's resource table and the shared layer's own table live with the plug-in image loading code, so anything that only needs raw resource bytes, like the picture store, has to pull in image headers. I want those lookups to stand on their own, with the same behaviour in builds with and without bundled resources.

Right now this file defines getCommonResource. When OSTREL_HAVE_RESOURCES is set, it forwards to CommonBinaryData::getNamedResource. Otherwise it ignores the name, sets the size to 0 and returns null. The image header declares it next to getPluginResource and getProductInfo, and the picture store includes a separate resources header to reach the tables. I am moving the two declarations into a header of their own. The image header will include that header, so its callers still see the lookups.

Removing the definition and the conditional CommonBinaryData include from here means it has to be defined again next to that header. The fallback for builds without resources must stay identical, or those builds stop linking or start handing back garbage sizes. loadPluginImage still goes through PictureStore::productPicture at the twice resolution, so its behaviour does not change.

Tests should check three things:
- A known name such as KnobGain_png returns bytes with a positive size.
- An unknown name gives null and a size of 0.
- Both configurations still build and link.